The tool that prints an indicator's vectors for a BARS.csv file drops each study's run data, meaning how it splits its lines into runs or levels. Without that data, drawing that depends on runs can't be checked against expected output. It should print each bar's run key, marked as runs or as levels.

Right now main prints one line per vector: the name, a tab, and then the values as %.17g, with "nan" for missing values, followed by an empty line. Anything in ind.runs never appears, so a study that breaks its lines into runs looks exactly like one that doesn't. I'll add one more line after the vectors, and only when ind.runs is non-empty. It starts with "(levels)" when ind.runs_are_levels is set and "(runs)" when it isn't, then a tab, then the keys separated by spaces and written with std::to_string. The parentheses keep this line from being confused with a vector name. Studies without runs print exactly what they print today, so existing expected outputs don't change.

The header comment describing the format needs updating to mention this line. A test should cover three cases. A study with runs should print the keys in bar order. A levels study should get the "(levels)" label. A study with no runs should print no extra line.